When a settings file cannot be used, it is renamed aside and the program falls back to defaults. If that file is a symbolic link, for example into a dotfiles repository, the rename moves the link itself. The user loses where they keep the file, and the next save creates a plain file in its place. A rejected linked file should leave the link where it is and keep a copy of the bad contents beside it. The next save should then write through the link. The message should say what happened.

`set_aside_if_present` checks `fs::is_regular_file(fs::status(file))`. That check follows links, so a link to a regular file passes it and goes to `set_aside`, which moves the entry to a `rejected_name`. For a link, the entry that moves is the link, not what it points at. The link vanishes. Moving the target instead would leave a dangling link, and the rename could cross file systems. Copying the bytes aside keeps the link intact, so I check `fs::symlink_status` first and take a separate path for links.

The copy helper mirrors `set_aside`. It tries up to 1000 `rejected_name` candidates and calls `fs::copy_file` with `copy_options::none`, so it never overwrites an existing file. On `file_exists` it moves on to the next name. Any other error stops the loop and is reported. After the next save has written through the link, this copy is the only place the rejected bytes still exist. So on POSIX I open the copy and flush it with `flush_descriptor`, then flush its folder with `flush_folder`, both from the durable-write header. As with a save's rename, the copy counts as done even if a flush fails. On Windows there is no flush step.

The messages differ by path. The success message names the copy and says the link stays. The failure message warns that the next save replaces the linked file. A dangling link already fails the regular-file check and returns early.

Tests should cover these cases:
- A link to an unusable file stays a link after the call, and the copy holds the original bytes.
- A taken first name leads to the next attempt.
- A plain file is still moved as before.